When a NEXRAD chunked feed loses a volume's end chunk, or any chunk before it, the watcher waits for it forever. The volume is never recorded and its chunks sit in memory. The watcher should give up on a volume whose chunks have stopped coming after a configurable time and record it as failed, saying what it lacks. The wait should count from when the chunk files were written, so a restarted watcher gives up on old volumes at once. Chunks that arrive after that should be ignored.

Today ChunkAssembler::add decompresses a chunk into its volume's Parts. The volume is only handed on once complete() says it has the E chunk and every chunk before it. Nothing tracks time, so an incomplete volume just stays in volumes_. I'll give add an mtime_ns argument, defaulting to 0 so other callers keep compiling. Parts will keep newest_ns as the maximum of those times. A stalled(now, timeout) query will return each incomplete volume whose newest chunk is more than timeout seconds old, together with a readable list of what it lacks: the start chunk when there is no header, each missing chunk number from 2 up to the E chunk or the highest chunk seen, and the end chunk when there is none.

I'm using the file modification times rather than when the watcher saw each chunk. That way a watcher started after an outage gives up at once instead of waiting the timeout again. The watcher passes the pending file's mtime in. After each step it expires stalled volumes: it takes their bytes and checksum, forgets their chunks, then records them as failed. The default timeout is 600 s, set by --chunk-timeout. Still to check: that chunks arriving after the expiry are ignored rather than starting the volume over. The test should copy every chunk except one and the last, then check two things. First, fresh files are waited for. Second, after backdating the files by 601 s, exactly one failure comes out with the reason "incomplete: no chunk came for 600 s and it lacks chunk 5, the end chunk". The test should also check that late chunks produce nothing and that a restarted watcher leaves no volume output.